The main-window layout test checks the exact client height and width in pixels for every configuration row: neither marker, user, factory plus monitor, and monitor only. Each row converts twips to pixels through a small helper. This ties the whole table to the precise form sizes, so any change to sizing makes every row fail, even when the behaviour users care about is fine. The test should check what matters in each configuration: operating mode, which buttons can be reached, and whether the message board shows. One plain, documented height check should stay as a guard on the caption-less client area.

Right now `layoutAndReachableButtons_data` has a `clientHeightTwips` column with values like 4650 - 450 and 8640 - 450. The test body compares `f.window->height()` against `px(clientHeightTwips)` and `f.window->width()` against `px(10440)`. The `px` helper in the anonymous namespace divides by 15 and rounds, because offscreen is 96 dpi. The fallback test further down also uses `px(4650 - 450)`. So there is a helper and a data column that exist only to restate form dimensions.

Those exact sizes do not say much about behaviour. Whether `cmdPCSTB_6`/`cmdPCSTB_9` are reachable, whether `cmdUserMode_0` lies off to the right, and whether `Text1` is visible already show the effect of the client area's extent. The pixel comparisons also fail on any sizing adjustment that leaves reachability unchanged. That makes the table fragile. I am dropping the height column and the width and height assertions from the data-driven test, so each row only carries markers, mode, reach2MB and board.

I could keep `px` and just trim the table, but with one remaining use the helper would add indirection for a single constant. Instead, the fallback test compares the height directly against 280. A comment records where that number comes from: 4650 - 450 twips at 96 dpi offscreen. 4200 / 15 is exactly 280, so no rounding is involved. This keeps one anchor that still catches the caption being counted in the client area, and it is readable without the helper. With no callers left, `px` goes away entirely.

The remaining tests still need to pin down several things. Each configuration must give the expected operating mode. `cmdPCSTB_0` must always be reachable. The 2 MB buttons must be reachable only for the user and factory rows. The message board must be visible exactly when `text.ini` is present. The fallback case must keep mode 1 while `cmdPCSTB_9` is out of reach, at a height of 280. I should reformat the longer "factory + monitor" row so the stream fits once the column is gone. Other tests or files that relied on `px` or on these width checks probably need a quick look. The layout code itself is not affected.